The shredding log row for each file today carries only the result, the path and the last aggregate statistics. It cannot show how many bytes were overwritten for that file, how many passes ran out of how many planned, whether the last pass was read back and matched, or when work on that file started and finished. Audit readers need these per-file figures so they can show that each file was actually overwritten. Each log row should carry them as the engine reported them.

Right now the progress object's AddLogEntry passes the result, the path, lastStats_ and the system error to the log, and nothing else. The progress callback reports percent, bytes and three counters, but its last argument (the verify flag) is dropped. RecordStats keeps only the non-zero figures, so a zero such as "0 bytes so far" is lost. The log entry now accepts an optional facts record, so I want the progress object to build one per entry. RecordEntryFigures will take the engine's figures exactly as given, zeros included. The callback forwards the verify flag only on the final report (percent 200). RecordEntryFigures gets a no-op default in the base interface, so other targets don't have to implement it, and the StopBetweenFiles wrapper forwards it.

Timing is the tricky part. I don't want a separate start hook, so I treat the engine's opening report (percent, bytes and passes done all zero) as the start of an entry. AddLogEntry stamps the end time, writes the row, then resets the facts and starts the next clock right away. Files that are overwritten together in one batch therefore share the timing: the first one gets the elapsed time and the rest get about zero. I say this in a comment. If no clock is running yet, start equals end. If an entry is refused before any pass, passesPlanned is still zero, so I fill it from lastStats_.counterB to keep the method's pass count on the row. Times are in milliseconds since the epoch, taken from system_clock.

Tests should check a few things. An opening report followed by a final report with the verify flag set should produce facts with the right bytes, passes and verified=true, and endMs >= startMs. A file refused before any pass should still get the planned pass count. Consecutive entries should chain, so one entry's end is close to the next one's start. Verified should stay false unless percent is 200.